The create-table dialog's window classes are never registered during workbench startup. As a result, opening the create-table UI can fail or show nothing. Those classes should be registered at launch, alongside the other UI areas such as logon, SQL window, dest and run, so the feature works when invoked.

RunWorkbench registers each UI area's classes in sequence before it builds the window mode hooks and the main form. The visible calls include RegisterSqlWindowClass, RegisterDestClasses and RegisterRunClasses, and the logon and UI framework areas have their own init headers included. The create-table area has a class-init header of its own, but nothing in startup calls into it. Any attempt to create those windows would probably find no class registered.

The simplest fix is to follow the existing pattern. I include the create-table class-init header and call RegisterCreateTableClasses with the other registrations, before TWindowModeHooks and TMainForm are constructed. Putting it there means the classes exist before the main form or any hook can create a window. Registering lazily, the first time the dialog opens, would break from how every other area is handled. I still need to check that the registration function is idempotent and that it does not depend on anything registered later. A test should confirm that the create-table window can be instantiated after startup.